When a model's stage cannot be served because of its own declaration, the plug-in repeats the same warning on every camera frame. Examples are a stage with no model, no image input, an oversized input size, or a mask input with absurd dimensions. In the mask case each frame also tries to allocate a buffer of the declared size, which can be enormous. Such a model should be refused before any per-frame work begins, and each reason should be logged once rather than flooding the log. The combined inputs of one frame should also stay within a sane memory budget.

Today `chooseInputs` logs straight through `logMessage` when the stage has no model, when the model has no image input, and when the model's input size fails `isSupportedTargetSize`. Because it runs for every frame, a model that is broken in one of these ways writes the same line per frame. The mask is worse. `maskTensor` reads the first two shape entries, treating missing or negative ones as 0, and only refuses sides above `int32_t` max. Anything below that goes straight to `t.data.allocate(d0 * d1)`, which can be a request of many gigabytes. That allocation is attempted on every frame, and on failure the same warning is logged every time. `InferenceManager` then adds its own "Could not preprocess frame" warning per frame on top.

All of these refusals depend only on the model's declaration, so they belong in one check that needs no pixels. I will move the mask check into `chooseInputs`. The mask sides must pass the same `isSupportedTargetSize` test as the image, and the sum of image bytes and mask bytes must stay within a per-request budget of 256 MiB. The image is costed at the worst case of three float32 channels per pixel. Both image sides are already bounded by `kMaxTargetSide`, and the comment on that bound gives 32768 per side, so width times height times 12 fits easily in `uint64_t`. The mask product is bounded the same way. Once that holds, `maskTensor` can drop the model parameter and its own warning, and just return `nullopt` if the allocation still fails.

For logging once, I could cache a verdict per stage. But stage objects and their lifetimes belong to the manager, and keying on them is fragile. Deduplicating on the formatted text is simpler. The text already carries the stage key or the model id, so different models still each get their line. I will use a process-wide `std::set` behind a mutex, because preprocessing runs on several workers, and log outside the lock. The set is capped at 1024 entries and cleared when full, so a stream of varying ids cannot grow it without limit. After a clear, a message may appear once more, which is fine. A small printf-style formatter with a 512-byte buffer builds the texts; truncation of very long ids is acceptable.

To refuse before frame work, I will expose `hasUsableInputs`, a thin wrapper over `chooseInputs`. It needs a declaration in the header. `InferenceManager::sendInputMessage` should call it before taking a worker permit, so a broken model never occupies a permit or converts a frame. `chooseInputs` then runs again inside preprocessing. It is cheap, and any repeat warning is swallowed by the dedup. The per-frame "Could not preprocess frame" message in `processAndSendInput` should drop to `logInfo`, since its cause has usually been logged once already.

One edge case needs a look. A mask whose shape is missing or dynamic gets sides of 0, and I have to check whether `isSupportedTargetSize` accepts 0. If it does not, such models, which previously received an empty mask, would now be refused. The image costing also deliberately overestimates byte-typed models. That is fine, because the budget is generous.

A test should drive the real plug-in with a model that declares a huge mask input. It should push many frames and assert that the refusal appears exactly once in the start log. It should also check that no object packets arrive and that frames neither allocate nor hang. A further case should confirm that a normal model still produces objects.